The exported C API has a separate "get result from loop" function for every loop operation: lock, kill, inventory, read, write, erase, super read/write, one- and two-bank reads, test loops, secure parameter and user-special loops. All of them do the same job. Callers need to know which loop they started just to pick a collector, and every new loop adds another export. The API should drop these per-loop result getters while still letting callers fetch loop results.

Every UhfGetResultFrom*Loop wrapper, such as UhfGetResultFromLockLoop and UhfGetResultFromKillLoop in this file, has the same (fd, payload, length, status, flag) signature and differs only in the Fn tag it passes to Collect. The loop itself is already selected by the matching UhfStart*Loop call, so these wrappers add API surface and no behaviour. I am deleting them in every file instead of adding a shared helper behind them, because the helper would still leave more than a dozen exported names to maintain. The one exception is UhfGetResultFromOneBankReadLoop. When IsSecure(flag) is set it collects with the two-bank Fn so that it waits as long as the two-bank read. That timing has to be carried into whatever path callers now use for one-bank results, and I still need to check that.

With the wrappers gone, the header declarations, any export or .def lists, language bindings and documentation that name these symbols have to go too. I also need to check whether the UhfGetResultFrom* entries in Fn are still referenced anywhere. A test should confirm that every loop type still returns payload, length and status through the remaining API, including a secure one-bank read that relies on the longer wait.